The end-to-end test that starts the real program against a test broker only checks the MQTT documents it publishes. Now that the GUI manager drives a real terminal lane, nothing checks what the screen does at startup. With no lane services reachable, the program should show the busy screen while it initialises, then the out-of-order screen, and only then the registration page. The test should hold it to that order, so a wiring mistake that skips or reorders these screens is caught.

Today `Program_` starts the program with `ForwardedErrorChannel`, so stderr goes to the test's own console and stdout is read by nobody. The test can only see the program through the broker, waiting for `vexo/ui/config` and reading the last info and status documents. The screen changes are only visible in the program's log, where the GUI manager writes "[GUIManager] Setting screen : " followed by the screen name and, it seems, a parenthesised suffix. So I need to capture that output inside the test.

I'll switch to `MergedChannels` and append everything from `readyRead` to a byte buffer held in `Program_`. A small helper splits the whole buffer into lines and collects the name after the marker, cut at " (". Re-splitting the full buffer on every call also handles a line that arrives across two reads, since it is whole once the rest comes in. I'll also pass `-e` at startup, probably so the log reaches the output I'm capturing; I still need to confirm what that option does. If the wait for the registration page fails, the captured output goes in the failure message, which keeps that failure readable.

For the assertions, I first wait up to 20000 ms until "InitPage" appears, and only then take the list. That guarantees the list isn't empty. "Busy" must be first. "OutOfOrder" must have an index above zero, which also rules out its absence, since a missing entry gives -1. It must come before "InitPage". I'm deliberately not pinning the exact sequence, because other screens may be set in between. The existing broker checks stay after these.